The scripted driver can click or move only on picture boxes. The design window now puts amplifier source and load points on the Smith chart by clicking it, so scripts cannot reach that path. They should be able to move and click on the design chart at a given reflection coefficient.

Today the move/click handler parses X and Y, checks that the name is known, then casts the resolved widget to Canvas. Anything else fails with "not a picture box". The design chart is a SmithChartView, and it now emits pointPressed and pointDragged, which DesignChartPane turns into placement when the document is an amplifier. Scripts have no way in. Rather than make the chart pretend to be a Canvas, I'll check for SmithChartView first. I'll read X and Y as the real and imaginary parts of Γ and map them to device pixels through the chart's own transform().toDevice. Then "move" sends a mouse move and anything else sends a left press and release at that point.

A disabled or hidden chart is skipped quietly and reported as success, not as an error, so random sequences keep going. Points outside the unit circle are still mapped, and it is up to the view what a press there does. A test should check that a click at a known Γ on an amplifier design places the matching point. It should also check that a non-chart, non-canvas name still gives the picture-box error.